The benchmark program measures set-up and selection only at the ordinary screen density. On a high-density screen the program reads the @2x pictures and draws four times as many pixels, and nobody checks the set-up and selection targets there. A single run of the benchmark should also report set-up and selection at twice the density, including their floors, and label those rows clearly. The process figures should still be measured only once. The floor for set-up must read the same files the program reads on that screen, or the ratio compares unlike work.

Today `main` sets the offscreen platform, runs the Google benchmarks through a `Capture`, and prints a table. It prints a header first, then one `row` per figure: set-up against `BM_SetUpFloor`, selection, and the loaders. After that it moves on to the process figures, which need an X display. `BM_SetUpFloor` reads every file in `kProgramDir` with `readAll` and decodes everything that is not a `.txt`. It always reads the plain file name. On a high-density screen the program itself probably loads the @2x twins, so the floor would be measuring smaller images than the real set-up.

The scale factor cannot be changed after `QApplication` exists. So I get the second measurement by starting this same executable again, not by looping inside the first process. The child gets `QT_SCALE_FACTOR=2` in its environment and `--benchmark_filter=BM_(SetUp|SetUpFloor|Selection|CaptionLoad|Repaint)$`, which limits it to the set-up and selection benchmarks and the ones their rows depend on. I also pass `--benchmark_color=false` so the output stays plain text. The child forwards its stderr. The parent reads the child's stdout and passes on only the table lines. It picks them out by the " at 2x" suffix, plus the indented "  of which" lines that follow a row. That avoids repeating the child's raw benchmark output. The parent flushes stdout before starting the child so the two outputs don't interleave. Reading the environment variable is simpler than adding a command-line flag of my own, and Qt already honours that variable, so the child really does draw at twice the density.

In the child, `main` checks whether `qgetenv("QT_SCALE_FACTOR") == "2"` and, if so, sets a global `gScreen` to " at 2x". `row` appends that suffix to the figure name. Names get longer, so I widen the name column from 26 to 32 in both `row` and the header, and the child skips the header. The child returns right after its rows, before the process figures and before it could spawn a grandchild. That early return is what stops the recursion, so it has to come before `runAtTwiceTheDensity`.

For the floor, `BM_SetUpFloor` builds the path and asks `highDensityName` for its twin. It reads the twin only when `highDensityScreen()` is true and the twin exists, and falls back to the plain file otherwise. Not every picture has an @2x version, so that existence check matters. Both helpers probably belong near the other helpers in this file or in a shared header, and they need a look to make sure they match the program's own lookup. `highDensityScreen` should agree with how the application decides to use @2x under `QT_SCALE_FACTOR`. The `.txt` skip stays as it is. I keep the file's opening comment accurate by noting the second run there.

Edge cases: if the child hangs, `waitForFinished` gives up after 600000 ms and the parent prints whatever it got. If the child fails to start, no 2x rows appear and nothing is flagged, which is acceptable for a benchmark but worth remembering. If the user passed their own `--benchmark_filter`, the child uses its fixed filter anyway. The `t.count` guards mean a missing benchmark just drops its row.

To check it: one run should print the normal table followed by set-up and selection rows ending in " at 2x". There should be exactly one process-figures section. At 2x the set-up floor should differ from the plain floor, because it reads the @2x files where they exist.